The backup and upgrade tests carry two near-identical helpers for reading a value out of a database file: one counts orders and one checks whether a table has a given column. Each unpacks a zstd-compressed copy on its own, opens it under its own connection name, and cleans up the unpacked files its own way, with slightly different failure handling. I want a single way for these tests to get one answer from a plain or compressed database, with the order count and the remarks-column check built on top, so the helpers cannot drift apart.

Today `ordersIn` and `hasColumn` each do the same four steps: if the path ends in ".zst", unpack it next to the original with a ".peek" suffix through `unpackWithZstd`, open a `DataStore` in an inner scope so the connection closes before cleanup, run one scalar query, and then remove the unpacked file together with its "-wal" and "-shm" companions. They differ only in details. `ordersIn` returns -1 early when unpacking fails and uses the connection name "peek"; `hasColumn` carries on with an empty path, uses "peek-columns", and binds the table and column name as parameters. The duplication is the problem: any fix to the unpack-and-clean-up sequence has to be made twice.

I am pulling the shared part into one function that takes a path and an SQL string and returns the scalar as a `QVariant`, invalid when nothing could be read. It checks that the unpacked path is not empty before opening, so a failed unpack and a failed open both give an empty answer, and the cleanup loop stays as it is. `ordersIn` becomes a one-line wrapper that converts the answer to an int. I am also moving it below the shared function and deleting `hasColumn` from its later place in the file, so both helpers sit together.

I am not keeping the generic `hasColumn(path, table, column)` with bound parameters. Every caller asks the same question: whether "存单" has a "备注" column. A named `hasRemarks` reads better at the call sites, and a fixed query means the shared function does not need to take bindings. The query still counts rows of `pragma_table_info('存单')` named '备注' and compares the count to 1, so it tests the same thing as before. If a test ever needs another column, a parameter can be added then.

One behaviour changes on purpose. When a copy cannot be unpacked or opened, `ordersIn` now yields 0 instead of -1, because an invalid variant converts to 0. The callers compare against positive counts (4 and 2), so a broken copy still fails those checks. `hasRemarks` returns false on failure, as `hasColumn` did. Both helpers now share the "peek" connection name. That is fine because each `DataStore` is scoped and gone before the next call, but the `DataStore` destructor still needs a look to confirm that reusing the name within one test is clean.

The call sites that change are the upgrade-backup test, which checks that the compressed copy lacks the remarks column and holds 4 orders, the failed-backup test, which checks that the live database stayed unmigrated with 2 orders, and the restore test, which checks that a restored old copy gains the column. These tests should keep pinning down the same outcomes: the pre-upgrade copy is really the old schema, a refused upgrade leaves the database untouched, and a restore runs the migration.